At an access-control Kronos clock, a poller that dies after storing punch records but before posting their access rows leaves those punches with no access row, and the next poll does not make up for it. After any interrupted poll, every stored punch should end up with exactly one access row and no extra rows. This holds whether or not the clock's buffer is cleared after a poll.

Right now PollTerminal ends the batch and then calls PostAccessRows, which posts the rows of the records just stored. Nothing records that those rows are still owed. If the process is killed between EndBatch and the posting, the punch files hold the records but ACCESS_CONTROL never gets their rows. When the buffer is not cleared, EndBatch keeps nothing at all. My plan is to keep the owed records in the clock's kept file, written by the same EndBatch that stores them. Each owed record goes on a tab-prefixed line, which is safe because report lines are printable and none starts with a tab. PostOwedAccessRows at the start of PollTerminal posts whatever a dead poller left behind. SettleOwedRows then rewrites the kept file through ReplaceKeptText with only the report's lines, or removes the file when nothing else is kept. Posting the rows only after the batch ends avoids doubled rows when a partial report is rolled back.

PostAccessRows needs the terminal so it can settle the file afterwards. The non-clearing branch has to keep a file, but only while accessRecords_ is non-empty. The test should kill the poller at every step and then check that the badges in ACCESS_CONTROL match the stored punches one for one, in both the clearing and the non-clearing mode.